The scan benchmark prints only two numbers, the full scanning engine and a bare posix_spawn loop with output sent to /dev/null, and their ratio. When the engine comes out slower, the ratio does not say where the extra time goes. It could be reading git's output, our git command runner, the per-repository snapshot logic, or the engine's scheduling around all of that. I want the benchmark to split that overhead into stages, each measured the same way over the same command lines. The order of methods should also not favour any one of them.

Right now `bareLoopSeconds` runs every command line from `scanCommandLines` through `posix_spawn` of /usr/bin/git with a fixed environment and a shared set of file actions that discard output. It then waits on each child. In every round `main` runs the engine refresh first and the bare loop second, then prints medians and one engine/bare ratio. That lower bound is too loose to be useful. The real engine has to read git's output, and the bare loop never does. So part of the gap is simply the cost of draining a pipe, and that is not overhead we can remove.

I'll add a capture mode to `bareLoopSeconds` instead of writing a second function, so the argv and environment setup stay shared. When `capture` is false, behaviour stays as it is. When it is true, each command gets a fresh pipe from `pipe2` with O_CLOEXEC. Stdin is opened on /dev/null, and both stdout and stderr are dup2'd onto the write end, matching a runner that merges the two streams. The parent must close the write end right after spawning, or the read never sees EOF and the loop hangs. It then reads into a 64 KiB buffer until read returns zero or an error, and only after that calls waitpid. Reading before waiting avoids a deadlock when git writes more than the pipe can hold. If the spawn fails, I skip the read and the wait but still close both fds. If pipe2 fails, I just skip that line.

Next comes the runner itself. `runnerLoopSeconds` calls `GitCommand::run` on each line in turn, on the calling thread, with the same 15.0 timeout and the trailing true flag. That isolates what our runner costs beyond a raw piped spawn. I'm assuming that argument order is right, and it still needs a check against the GitCommand header. The fifth measurement calls `RepositoryScanner::scanRepositoryImpl(path, 0)` for each path on this thread. That covers the full per-repository snapshot work without the engine's threading and event loop. I'm treating that static function as reachable from here; whether it is public, or the benchmark is a friend, still needs a look.

Running the methods in a fixed order every round biases the results, because each one inherits the warm or cold caches left by the one before. So I'll put the five steps in an array of `std::function<void()>`, which is why `<functional>` gets included. Step k in round r runs `steps[(step + round) % 5]`, so the starting method rotates each round. With the default of five rounds, each method leads exactly once. The engine step keeps its existing loop, pumping `processEvents` until scanning finishes and `lastScan` moves.

The report keeps the existing engine and bare lines and adds medians for piped, runner and snapshot scans, each total and per repository. It adds two ratios alongside engine/bare. Scans/bare shows the cost of the snapshot logic alone, and engine/piped compares the engine against the more honest floor. `median` already takes its vector by value, so reusing it is fine. Each vector gets one entry per round, so none is ever empty when `rounds` is at least one.

This is a benchmark, so there is nothing to assert on timings. The checks that matter are that capture mode terminates on commands with large output and on failed spawns, and leaks no fds across many rounds. Each vector should end with exactly `rounds` entries. The rotation should give every method a turn first whenever `rounds` is a multiple of five.